Buttons with an icon draw their face wrongly. An icon-only button, one whose label has no visible text such as "##home", gets its icon pushed in from the cell's left edge by the horizontal padding, so in a cell barely wider than it is tall the icon sits off-centre and spills past the right edge. Such a button can also show a lone ellipsis glyph beside the icon. The icon should sit in the square at the cell's left edge unless the label is centred. A button with no text should draw no glyphs at all. Labelled icon buttons should still show their text.

Today `draw_label_with_icon` gives the icon a width of `rect.h` and shortens the text to `rect.w - 2 * padding - icon_width`. It measures the icon plus the shortened text as one group and places that group at `rect.x + padding`, or centred, or right-aligned with padding. The icon goes at the group's start. In a 26-by-24 icon-only cell the text budget comes out negative. `ellipsize_text` on empty text with no room probably returns an ellipsis, which is why `shown` is not empty and a stray glyph is drawn. Even without that glyph, the icon starts a full padding in from the left edge.

I want the icon and its text placed as one unit by the text's unshortened width plus the icon square, with no inset. With no alignment flag the offset is zero and the icon lands exactly at `rect.x`. Centre and right alignment shift the unit within `rect.w`. Only the text's right end keeps the padding, so the shortening budget becomes `rect.w - offset - rect.h - padding`. An empty text is never passed to `ellipsize_text`, so nothing can turn it into an ellipsis. The text rectangle starts one padding before the text position because `draw_control_text` insets the label by that much. I pass `TEXT_NO_ELLIPSIS` there, since the text is already shortened. I considered just clamping the old budget at zero, but the padding inset on the icon would remain, so I am changing the placement itself.

When there is no icon at all, the group arithmetic is pointless. I hand the text straight to `draw_control_text` with only the alignment, dim and no-ellipsis bits of `flags`, and I assume it does its own alignment and shortening. The icon is drawn after the text, so it sits on top if the two overlap.

Centred icon-only buttons still get a small offset, because half the width minus half of `rect.h` is not zero in a 26-wide cell. That is expected. The test should decode the draw list and check three cases through `button`. An icon-only cell with no flags should give zero glyphs and the icon at the cell's x. The same cell centred should give zero glyphs and the icon off the left edge. "Open" in a 200-wide cell should give four glyphs and the icon at the left edge. Icon rectangles can be read back through the context's lookup items.